Free functions and helpers in the random-source code, and in the command-line code that uses it, start with a lowercase letter, while public functions like SystemRandomSource and SeededRandomSource start with a capital. Helper names should follow that same capitalised style so the codebase reads consistently.

In this file, the anonymous-namespace helper sourceFrom wraps a std::mt19937_64 in a shared pointer and builds the RandomSource. Both SystemRandomSource and SeededRandomSource call it. Its lowercase name is the only thing out of step with the public functions beside it, and the command-line helpers (parseOptions, randomSourceOf, fieldText, simulate, castOnce) and CastingEngine members like startAutomatic, runPendingPhases and the castResolved signal have the same mismatch. I am renaming the helper to SourceFrom and updating its two callers. I am not adding aliases, because the helper has internal linkage and cannot be called from any other file.

Behaviour should not change. The seeding, the shared generator and the 53-bit double all stay as they are, so no new test is needed. The existing tests pass only if every caller is updated and the build succeeds. The engine signal and its methods are used across files, so I still need to check any tests or QML that refer to the old member names.